The Materials menu item ("Materiale1") is permanently disabled and, if it were reached, does nothing. Users cannot open the materials editor to manage materials. The command should always be enabled and should open the materials editor dialog.

Right now TForm1::Materiale1Click has an empty body, left as a placeholder for the materials editor. "Materiale1" is also listed in PendingCommands, which keeps it disabled. The menu-state test asserts that it is never enabled. To wire it up, I open Form3, the editor in Unit3, as a modal dialog. I give it a host struct built from callbacks, the same pattern StockPickerHost uses for the stock picker. That way Form3 does not reach back into TForm1 directly. The host refills the materials combo, hides the combo, shows a help topic, and runs the print preview. The preview lambda and the click handler both guard against a null PrintPreviewForm or Form3.

Other things have to change with this. The header needs to declare MaterialsEditorHost and include Unit3.h. "Materiale1" comes out of PendingCommands, which leaves that set empty. The test moves Materiale1 into the always-enabled group.

BuildTable becomes public, probably because the editor rebuilds a table. That still needs a look.